Reading the history from a Postgres record store fails once the history is long. The store's statement timeout applies to the whole read, so a history that takes longer than that timeout to stream is cut off with "cannot read the record store". The timeout is there to catch a server that hangs, not to cap how much history a station may have. It should bound each step of a read. A history of any length should then come back whole, while a stuck server is still caught. The `--history` report of what waits in the station's spool, and for which store, should also be covered by a test.

Today `SqlStore::postgresRecords` sends the whole select as one `reader_->query` and takes the rows one at a time as they arrive, so memory stays flat. It is still one statement, though, and the server's statement timeout covers all of it. With enough records, streaming them outlasts the timeout and the read fails partway. If the reader stops early, the connection is dropped and `inSnapshot_` is cleared, because its transaction goes with it.

I could raise or switch off the timeout around the read, but that gives up the protection against a hung server, which is why the timeout exists. I could page with LIMIT/OFFSET, but each page rescans from the start, and outside a snapshot the pages can shift between queries. A server-side cursor fits better. I declare `records_out` as a NO SCROLL cursor over the same select and its parameters, then repeat `FETCH FORWARD 2000`. Each fetch is its own statement, so the timeout bounds one batch at a time. One cursor also gives one consistent read.

A cursor needs a transaction. When `beginSnapshot` already holds one, a REPEATABLE READ READ ONLY transaction, I reuse it and only CLOSE the cursor at the end, so the name is free for the next read in the same snapshot. Otherwise I open BEGIN READ ONLY myself and COMMIT afterwards. A batch shorter than 2000 rows means the cursor is exhausted, so I stop asking. When the count is an exact multiple of the batch size, one extra empty fetch ends the loop. Stopping early still drops the connection and clears `inSnapshot_`. A failed BEGIN, DECLARE or FETCH goes through `failReader` as before.

DECLARE carries the select's `$n` values, so `PgReader::run` has to take parameters. I'll make `run(sql, values)` call `query` with a null row callback. `query` must then skip rows when no callback is given, and it must accept PGRES_COMMAND_OK as well as PGRES_TUPLES_OK as a normal end. With that in place, nothing uses `PQexec` any more, and it can leave the resolved libpq table. The `beginSnapshot` call site moves to a QString.

The timeout test appends one record with a generous timeout, then multiplies it on the server to 200,000 rows with `generate_series`. It reads them back through a store whose timeout is 200, far less than the time such a read needs. It must report success and count exactly 200,000 records. A second test pins down `--history` against the spool. Two records wait for the asked store and one for `sqlite:/srv/other.sqlite`. Stderr must give the counts per store: the asked one followed by "(not in this answer yet)", the other shown as `/srv/other.sqlite`. Stdout must hold only the head line, and the spool file's bytes must be unchanged afterwards.